When a frame has many small damaged areas, the region merger gives up at 48 rectangles and redraws one box around everything, even when those areas would have merged into a few clusters. The merge loop is also too slow to accept more input. Frames with many overlapping updates, such as two game screens with one sliding in and one dimming, should keep tight clip regions without making the merge step costly.

Right now mergeRegions returns a single bounding box as soon as it gets more than 48 rectangles, without trying to merge them. Below that it loops over pairs. Each time it finds an intersecting pair, it unites the two, erases one and starts the whole pair scan over from the beginning. That restart makes the loop grow roughly cubically, which is probably why the cutoff was set so low. Afterwards, if more than 24 rectangles remain, it still collapses them to one box. I want a cheaper merge so I can raise the input limit to 160.

My plan is to build the merged list one input at a time. Each incoming rectangle swallows every kept rectangle it intersects. After each swallow the scan restarts from the start of the kept list, because the grown rectangle may now reach ones it already passed. The kept list stays pairwise non-intersecting, which is the same guarantee the old loop gave, and each input only scans the small kept list. The fallback condition stays equivalent: more than kMany inputs, or more than 24 merged rectangles, gives one box built with unite. Empty input yields an empty list. Tests should check that a chain of overlaps merges transitively, including the case where a later rectangle bridges two disjoint ones. They should also check that more than 24 disjoint results collapse to one box, and that a large input clustering into a few groups stays split. The screen slide benchmark can show whether frame times improve.